When the MiniMax client object goes away while a video job is still running, the queue quietly stops watching that job. The job then stays active forever and never fails or finishes. Also, waits the queue started can keep running after the queue itself is destroyed. A vanished client should fail the job with a clear "completed without result" message, and the queue's pending waits should end when the queue does.

Right now runVideoTask returns early if either the queue or the service pointer is gone after generateVideo. monitorVideoTask also returns as soon as the service QPointer is null after each one-second sleep. In both cases the task id stays in activeVideoTasks_, and nothing ever calls failTask for it. The user sees a job that never ends. I'll keep the early return only for a dead queue. If the service is gone, that means no further results will arrive, so I fail the task as a video task with the message "Generation completed without result" and stop. runVideoTask then hands off to monitorVideoTask even when the service is null, and the first loop iteration reports the failure. This way only one place decides the outcome.

The sleeps in monitorVideoTask and recheckAfter currently aren't tied to anything. I'll pass `this` as the context to Clock::current().sleep, so the wait ends when the queue is destroyed rather than outliving it. The self checks stay in place as a guard. I still need to confirm that sleep with a context behaves as I expect when the context dies. A test should delete the service mid-job and assert that the task fails with that exact text and leaves the active list. A second test should destroy the queue during a pending wait and check that nothing runs afterward.